The figure breakdown says every uncounted assignment points at an account that does not exist. Some actually point at memo accounts, at accounts marked not in use, or at missing auxiliary accounts. A clerk needs the real reason for each assignment, in both the CSV and the HTML page.

Right now BreakdownCsv writes every entry of breakdown.missing under the label "存在しない科目" with a fixed note, "科目が存在しないため集計されていません". The HTML page has the same assumption built into its heading and intro. The cause is that TMissingAssignment records only the caption, kcode and hcode, so nothing downstream knows why the assignment went uncounted. I am giving it a reason field. NoteMissing fills that field from a helper that looks at the data set for the kcode and the normalized hcode. I prefer this to having the CSV and HTML writers guess the reason from the codes, because only the generator has the data set in hand.

The CSV row keeps its column layout. The label becomes "集計されない割当", and the fixed note is replaced by missing.reason. The HTML table gains a 理由 column. The test should add one assignment per case: an absent account, a memo account, an unused account, and an absent auxiliary account. It should then check that each CSV row carries its reason and that the page shows the memo reason in a cell.